The function that prepares an address for the HTTP request lets control characters through untouched. A carriage return, line feed, NUL, tab or DEL anywhere in an address ends up raw in the request line, so an address could cut the line short and add header lines of its own. Every C0 control character and DEL should come out percent-escaped, as %0D, %0A, %00 and so on, in every part of the address: scheme, user part, host, port, path and query. Nothing else about the encoding should change, and the random-input checks should cover these characters too.

Today EncodeUrlForRequest turns host labels to punycode and percent-encodes non-ASCII in the path, but it leaves C0 control characters and DEL as they are. The bad-input test even expects that: an address ending in a NUL comes back ending in "/%D0%B0" followed by a raw NUL. That was fine while the only question was whether the encoder survived odd input. But the result goes straight into the request line, and a raw CR LF there would end it and start a new header line. That is what has to change.

I want the rule to be simple and not depend on position: any unit below 0x20, and 0x7F, becomes %XX with uppercase hex, wherever it stands. The scheme is otherwise kept exactly as written, the host otherwise goes through IDNA, and the port is otherwise left alone, so I escape before or around those steps. Escaping only in the path would leave CR LF in a host or scheme. Units from 0x80 up keep their present handling, so U+0080 still passes through as it does now. The fetch layer will also refuse an address with a control character, with its own message, and the redirect message will escape the address for the log. Those are separate guards, and the encoder still has to give clean output on its own.

The edge cases the tests pin down: CR LF followed by a fake header in the path; a NUL in the middle, which needs an explicit-length QStringView because a literal would stop at it; tab, 0x1F and DEL escaped while U+0080 is not; CR LF inside an ASCII host, which must not break label handling; a newline inside the scheme; and control characters in the user part, after the port and in the query, all in one address.

In the bad-input test, the trailing NUL now has to come out as %00, and the string must hold no NUL at all. The random address alphabet gains CR, LF, DEL and NUL, so the property checks run over them. Probably one of those checks should say that the output never holds a control character. I still need to look at what the random test actually asserts.